This source file does not match the project's formatting rules. One system header is out of alphabetical order in the include block. Two statements are wrapped across lines even though they fit within the allowed line width. The file should be brought into line with the formatter so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The include block lists sys/prctl.h ahead of sys/mman.h. The formatter sorts includes alphabetically, so it flags that order. In the child setup path, the die_with_parent check is split so that the prctl(PR_SET_PDEATHSIG, SIGKILL) call and the getppid() comparison sit on a second line, though the whole condition fits on one. In run(), the start(...) call is broken inside its braced argument list. The formatter prefers to break after the `=` and keep the whole initializer on the next line. I could hand-tune the wrapping, but then the next formatter run would just rewrite it. It is simpler to apply exactly what the configured formatter produces.

This is whitespace and ordering only. The tokens stay the same, and so do the arguments to start and the condition that leads to _exit(127). The include reorder swaps the order of two system headers, and it probably does not matter, since neither should depend on the other. Nothing else needs to change. There is no new test. The existing suite passing unchanged, together with a clean formatter check on this file, is what should pin it down.